On a printed sales return, each line's tax and amount with tax come out positive. The quantity, amount and totals on the same sheet are negative. Every figure on a return should read negative on paper, except the unit price, which stays positive. That way the document is consistent and is not misread.

Right now a return's lines store the tax (se) and the amount with tax (xsjine_hs) as positive values. The quantity, the amount and the header totals are stored negated. printRequest hands s.lines to the frxmx data set unchanged, so the printed line shows mixed signs. I don't want to change how returns are stored, because the stored totals text and probably other code depend on it. Instead, in printRequest, I'll build a printed copy of the lines for returns only. In that copy I negate se and xsjine_hs, and only where a value is present and positive. That leaves nulls, zeros and anything already negative alone, and a missing column is simply skipped. The amount in words stays positive.

The test pins down the printed row of the existing return case. se must be -1.3 and xsjine_hs must be -11.29, while xsprice must still be 3.33. The storedTotalsText check should stay as it is.